When a page is opened over the window (a form, a detail view), the bottom message is still drawn on the area underneath. The page covers it, so a cashier working in a form never sees "Failed to save" or a confirmation. The close button is hidden as well. The message should appear at the bottom of whichever page is on top, above that page's contents. It should follow pages as they open and close while it is showing, keep its text, and its close button must take clicks. When the messenger goes away, its message must go too, even over a page.

Today `AppMessenger::showSnackBar` creates the bar and its separate close `QToolButton` as children of `m_host`. The messenger keeps them placed through an event filter on the host that reacts to `Resize` and `LayoutRequest`. `PageOverlay::show(area, …)` probably puts a page over that same host area, stacked above the host's other children. The message is therefore painted beneath the page. Re-laying it out on resize does nothing about stacking order, and no click can reach the close button through the page.

I want the messenger to draw into a "layer": the topmost open page if there is one, otherwise the host. `showSnackBar` will create the bar and close button on that layer instead of on `m_host`. Raising the bar among the host's own children would only fight each new page as it arrives. I also expect a page to lay its content out over its own rect. Putting the message inside the topmost page and placing it last in that page's children reliably draws it above what the page holds. It also gives the message the page's own geometry for positioning: the bottom edge sits 16 pixels above the layer's bottom, the same inset it has on the host.

The hard part is following pages that come and go while a message is up. The host's event filter needs to notice children being added and removed, which means handling `QChildEvent`. When a page opens, the existing bar and close button move onto it. When the topmost page closes, they move back to the next page down or to the host, keeping their text and timer. They have to leave a closing page before it destroys its children. Otherwise the message dies with the page. Nested pages matter too: a second page over the first, and a new message shown while the second is up, must land on the second.

Ownership also changes. A bar parented to a page is no longer owned by the host, so deleting the messenger would leave it behind on the page. The destructor therefore has to delete `m_close` and `m_bar` when the bar's parent is not `m_host`. The pointers are guarded, so an already-deleted bar is harmless. The close button is a separate widget from the bar and has to travel and be cleaned up alongside it.

The test builds a window with a spacer standing in for the menu bar and an area under it holding the messenger. It checks that the last two children of the current layer are the bar and then the close button, and that the bar's bottom sits 16 pixels above the layer's bottom edge. It runs through that check on the plain area, on one page, on a second page, after a new message, and as each page closes. At the end the text must still be the latest message. It also clicks the close button's centre through the real window and expects the message cleared. Finally it deletes the messenger while a message is showing over a page and expects no `appSnackBar` frame or `appSnackBarClose` button left on that page. The customers screen tests should separately confirm the colour as seen on screen and hit-testing over a real page.